A long conversion from the Python binding ignores Ctrl‑C. Once the native conversion starts, an interrupt is not acted on until the whole file is done. Both the single-threaded and the parallel paths should check between pieces of work whether the caller wants to stop. They should then end early and raise the pending Python signal.

Right now the serial write_rows in this header takes the sink and a MappedInput* directly, and both default to nullptr. Its loop reads a batch, adds slices, drains to the sink and releases the mapping before reader.bytes_read(). Nothing in that loop asks the caller anything, so a KeyboardInterrupt has to wait for the whole conversion. I could add a third pointer parameter, but the stop hook and the mapping both already belong to ConvertOptions. So write_rows will take const ConvertOptions& and read options.mapped and options.stop from it. Passing them separately means every caller has to unpack them and risks passing only one. convert_csv_to_qarn already has options, so it passes it along, and the parallel fallback will take options in place of the layout and mapping it is given today.

I'm dropping the defaults, since a sink-only call would quietly skip both the mapping and the stop check. Any other caller of write_rows probably needs a look. After each batch, stop_if_asked returns a Stopped failure. The parallel RunCoordinator checks the same thing after each run. The binding maps Stopped to signals.raise(). A test should interrupt a large conversion on both paths and expect KeyboardInterrupt, not a finished output.